The achievements list shows nine achievements per page. We want six per page in a larger layout, so each tile and its medal have more room. Paging must still work, and "prev" and "next" must still dim correctly at the first and last pages.

The Achievements screen pages through all achievements per_page at a time, which is currently 9. page_count is computed from it as a ceiling division over achievement_count. Because of that, the page count, the point where "next" dims and the "n / m" page text should all follow if I change only the constant to 6. The header comment also says nine and needs to say six. A last page that is only partly filled is already handled by the ceiling division. I still need to check that the code filling the tiles copes with empty slots. layout_achievements.xml probably has to change too, so that it holds six tile slots in the new arrangement rather than nine. Otherwise tiles will be missing or stray.

The tests need to be updated. The paging test walks across the new number of pages and checks that "next" dims at the last one and that the page text reads correctly at the end. The focus test should loop up to page_count, not a fixed 3, and expect to turn back to page_count - 2. That way it stops depending on the page size. The screenshot test's pixel positions for the medal rims also need to move to the new tile places. It should wheel backward to the page that holds the levels, and assert that it has reached that page.